The wsock export shim and the files around it do not follow the project's formatting settings. Several exported wrapper signatures are wrapped at a narrower width than the project allows. The header includes are not in sorted order. Any run of the formatter rewrites these files, so unrelated diffs get noisy and a format check fails. The wanted outcome is that these sources already match what the configured formatter produces, with no change to behaviour, exported names or signatures.

Today the export file wraps WSAAsyncGetHostByAddr, WSAAsyncSelect and setsockopt across more lines than the configured column limit requires. It also includes "wsock/wsock_api.h" ahead of "wsock/error_codes.h", which breaks alphabetical include order. The cause is probably that these files were hand-formatted, or formatted under an older or narrower setting, before the current formatter configuration. Each wrapper just forwards to its wsock:: counterpart, so none of this affects the exported ABI.

I let the formatter decide every line instead of adjusting spots by hand. A partial, hand-made cleanup would drift again on the next run. The same applies in the notification window source, where the CreateWindowEx call and the Procedure signature get rewrapped, and in the test's kExportNames table, which turns into one entry per line. That table looks worse in a way, but arguing with the tool costs more than the layout change does. The one place that needs care is the include reordering. The comment above it says these includes interact with same-named functions that have other signatures. So I check that moving error_codes.h ahead of wsock_api.h does not change which declarations are visible when the WSOCK_EXPORT definitions compile. If the order turns out to matter, I will need to fix the headers to be self-contained rather than pin the order.

No new test is needed. The existing export test still lists the same 30 names. What should hold afterwards is that the build succeeds, the export list and behaviour tests pass unchanged, and running the formatter again yields no diff.